Each register window (municipalities, clients, suppliers and the rest) builds its own description inside its own unit: caption, table, source, search columns, required fields, messages, button texts. These are scattered, partly copied, and nothing checks that a description names fields and objects that really exist. Municipalities also hard-codes its index name in FormShow. The descriptions should live together in one place, looked up by the window's object name. Each window should keep only the behaviour that is truly its own. A test should confirm every description matches its data module and window.

Right now TfrmMunicipio builds its RegisterDescription in an anonymous-namespace function, municipalities(dm). That function sets the object name, caption, the TMunicipio/DMunicipio pair, the search columns, the required fields and the duplicate message. It also clears the Excluir button so nothing can be deleted there. FormShow separately sets the index name to the literal "IND_MUNICIPIO". TfrmCredor and TfrmFornecedores follow the same pattern with clients() and suppliers(). So the knowledge of what each register is sits in a dozen places. Nothing ties a field name like "NOM_MUNIC" to a widget that actually exists.

I want one lookup, describedRegister(objectName, dm), kept in a shared catalog unit, and each constructor calls it with its own object name. Keying on the object name rather than adding a per-window factory keeps a single table that a test can walk. The index name belongs in the description too, so FormShow reads description().index instead of repeating the literal. The catalog entry for TfrmMunicipio must carry "IND_MUNICIPIO" so behaviour doesn't change. The catalog entries must carry over exactly what the local builders set, including the cleared Excluir button for municipalities and the Cadastro button override for suppliers, and the same required-field captions and tab indexes.

Several handlers are now generic. TfrmMunicipio::BtnIncluirClick calls startNew() and focuses COD_MUNIC. BtnCancelarClick calls cancelPending(COD_MUNIC). BtnRetornarClick closes the table and accepts. TfrmCredor has the same with TIPOCLIENTE, and BtnExcluirClick just calls deleteCurrent(). I'm dropping these overrides. That only works if RegisterWindow's default slots do the same, including setting focus on the right first field. The base class probably needs to know each window's first entry field, perhaps from the description as well. I still need to check that the defaults exist and are wired to the buttons before I remove the overrides, and check the headers, which must lose the declarations. BtnCadastroClick and BtnGravarClick stay, since they hold window-specific logic.

TfrmManutencao1 has its own unusual description. I'd rather leave it in its own unit than force it into the catalog, and the test should skip it explicitly. An unknown object name in the lookup needs a defined result, probably an empty description. A construct-time failure there would be confusing.

The test should build each register against a TestDataModule. For each one, look up describedRegister(w->objectName(), &dm) and compare d.table with w->table(). Check that d.source exists and feeds that table. Check that every required field, the search field and the search columns name real fields or widgets in the window. Check that each refusal the description enables has a message. The existing column-binding test can share its data rows, and both tests move from the TestDatabase setup to TestDataModule.